A long build makes the compiling window slow and memory-hungry. Every output line goes straight into the log view, which redraws and scrolls for each one and never drops anything. The saved log and the list of log lines are also read back from that view. I want the window to stay responsive however much a build prints. It should show only a recent tail and say so when it does, while the log file still receives every line.

There are related gaps in the same window:
- Closing it during a build stops the build without asking. It should ask first.
- "Find error" should answer F12 and should be usable only once there is an error.
- A relative LogFile name should resolve against the build's own source folder.
- Callers should learn when the log file could not be written.
- Tests need a way to supply the sign tools instead of reading the user's store.

Right now both AppendLog and the completion block call Memo1->appendPlainText once per line and forward each line to FLinks.LogLine. AppendLog then jumps the scroll bar to the bottom after every chunk. LogLines() rebuilds the log by splitting Memo1->toPlainText(), and WriteLogFile uses that as its source. The widget is therefore both the display and the only record. A build that prints thousands of lines pays for a layout and a scroll per line and keeps all the text in the document.

I don't want to just cap the widget. Memo1->setMaximumBlockCount alone would silently lose the head of the log from the file, because the file is built from the view. So I separate the two roles. A full log object, TBuildLog, receives every line through a new AddLine, which also keeps calling LogLine. Display lines go into a pending list that a 50 ms single-shot timer flushes in one appendPlainText call, and the scroll to the bottom moves into that flush. The view is capped at MaxShownLines (5000). Two details keep the pending list bounded. If it grows past twice that, it drops down to the last MaxShownLines. The flush trims to MaxShownLines again before appending, so no text is laid out only to fall off immediately. When the full log exceeds the cap, a label at the top tells the user that the window shows only the end and that LogFile keeps everything. LogLines() then returns the full log rather than the widget text.

Batching means I have to flush at every point where the view must be current:
- when the thread terminates;
- on the error report, before the subtitle changes;
- after the completion block;
- in done() before WriteLogFile.

Writing the file itself becomes a single call, WriteBuildLogFile, which takes the full log, the append flag and the script's filename. That replaces the read-merge-QSaveFile code here. The quote stripping goes to RemoveEnclosingQuotes. The name now resolves with InnoResolvePath against BuildSourceFolder(*FScript) instead of FScript->ResolvePath. The compile thread now derives relative names from its SourceFolder(), which can differ from the script's folder when the script is unsaved, so the log file should probably follow the same base. On failure I set FLogWriteFailed, and ShowCompileProgress copies it into TCompileSummary so command-line callers can act on it.

Closing during a build now asks first. The answer comes from FLinks.ConfirmStop if it is set, otherwise from a Yes/No question that defaults to No. The catch is that the build may finish while the question is open. After the answer I return unless the user chose to stop and FRunning is still true. If the build already ended, a later close goes through the normal path. The thread side also ends a running action's program on abort and reports a cancelled outcome, and the comment in done() should say so.

For smaller points, actFindError gets F12 and starts disabled; it is enabled in the error branch next to ParseErrorReport. StartCompile passes a sign-tool reader into CompileDocument. It uses FLinks.SignToolReader when given and otherwise SignTools::ReadSignTools, because the thread no longer opens QSettings itself.

Tests should check several things:
- After more than MaxShownLines lines, Memo1's block count stays at or under the cap, LogLines() holds every line, and lblTrimmed is visible only then.
- The log file contains the full log.
- ConfirmStop returning false keeps the window open and the build running.
- Find error is disabled until an error arrives.
- An injected SignToolReader reaches the compiler.
- An unwritable LogFile sets LogWriteFailed in the summary.
- A relative LogFile lands in the build's source folder.